The front end has no way to ask the host to check the game's build: make sure the game folder, Steam login and manifest are in order, verify the mod files, and fetch anything missing or changed. It should take a game folder and a quick option, which trusts cached hashes, and run as a long task.

The command table in kCommands lists each name with a RunMode and a lambda. The lambda reads its arguments from CommandArgs, returns a.error() if any is missing or the wrong type, and then calls a host function. copy_text already follows this pattern. The build check itself, sync_build, lives in its own unit. It runs the game folder test, Steam login, manifest fetch, file check, fetch and cleanup on one blocking thread, so the entry has to be RunMode::task and not a quick call. I add a "sync" entry that reads "dir" as text and "quick" as a boolean, bails with the argument error when either is absent, and forwards them to sync(app, *dir, *quick) declared in sync/sync_command.h.

That header presumably wraps sync_build, and it needs a look to confirm the signature matches. A test should pin down that a missing "dir" or non-boolean "quick" yields the argument error without starting a check. It should also pin down that valid arguments reach the sync call unchanged.